The K-factor helpers, like several other sources, still use their older layout. Some lines run past the project's column limit, and many `if` bodies sit on one line without braces. The code should follow a single consistent style: long lines wrapped, and every conditional body braced. That makes reviews and later edits cleaner and keeps diffs small. Behaviour and every message text must stay exactly the same.

In `k_at_measured_height`, three early returns are written as one-line `if` statements without braces, and all three run long because they build their message strings inline. The Marlin branch of `k_factor_report` also overflows with its concatenated console instructions. Nothing here is a bug. It is formatting drift, and the same patterns show up elsewhere: the `k_at_height` declaration, `given_or`, `is_delta`, the unbraced checks in `pattern_height` and `calculate_K`, the ProgramReader test lambdas, and one out-of-order include. So I am treating this as one formatting pass over the files touched, not a local edit.

I wrap at operator boundaries and brace each single-statement body. I am not restructuring the logic, for example by pulling the messages into helpers. Restructuring would make it hard to review the pass as behaviour-neutral. The one spot that needs care is where I split string concatenations across lines. The pieces must join back to exactly the same text, including "\nM500\n" and the quoted height in the "does not read as a number" message. Test expectations probably match these strings, so any change would break them. No new tests are needed. The existing suites, such as the ProgramReader tests that I am only reflowing, should pass unchanged. That confirms no logic or message text moved.